Inference is tied to the mutable rule-base unit: every method reads the unit and writes into its private scratch, so one unit cannot be evaluated from several places at once. Type and method mismatches are also handled unevenly. A linguistic unit set to the Takagi-Sugeno row quietly answers +infinity from Evaluate, and the evaluator refuses it with its own wording. A singleton unit set to logical deduction gets no clear refusal. Inference should run against a fixed, prepared form of the rule base with caller-supplied working storage. Every mismatch should be refused the same way, with an ERefused naming the method.

Today every crisp and fuzzy-input method takes the unit itself, as in `crisp(*unit, &x, conclusion)`. Each one keeps its fired marks, stored inputs and singletons in `unit.Scratch()`. `InferConclusion` calls `s.EnsurePrepared(unit)` on that scratch before building singletons for the fuzzy-input rows. Because the rules and the scratch both belong to the unit, one evaluation at a time is all it can do. `RuleBaseEvaluator` has to lock and call `unit_.Evaluate` on the live object.

Refusals are spread across several places. `takagiSugeno` on a linguistic unit returns infinity, and `Evaluate` passes that through. `RuleBaseEvaluator::checkEvaluable` has its own check with the text "does not apply to a linguistic rule base". `InferConclusion` throws its own ERefused text for the Takagi-Sugeno row. Nothing in the current tests refuses a singleton unit holding logical deduction. That leaves two wordings and at least one silent nonsense answer.

My plan is to split the unit into a compiled rule base that cannot change and a Workspace that each caller owns. Every method will take `(const CompiledRuleBase&, Workspace&, inputs, conclusion)`. The compiled form decides once whether its description type and method go together and keeps the refusal text. `Evaluate` throws ERefused with that text, and the evaluator rethrows it as an Error in the same words. I considered putting the type check inside each method, but that repeats the logic and still leaves the evaluator with its own copy. Doing it once, when the form is compiled, gives a single source of truth. It also lets the evaluator hold a compiled form plus its own workspace, so it can split rows across threads without touching the unit.

The fuzzy-input branch of `InferConclusion` becomes `ws.Fit(compiled)`, then `StoreInputs` into the workspace. It builds singletons from `compiled.rules().contexts` and points `ws.singletonInputs[i]` at each one on every call. It no longer relies on pointers prepared earlier on the unit. When it falls through on the Takagi-Sugeno row, it throws the refusal the compiled form would give for a linguistic type. If that lookup has no text, it falls back to a fixed sentence.

In this test file, every call site moves to `*unit->Compiled(), unit->OwnWorkspace()`. Passing the unit's own workspace probably keeps `Fired()`, `FiredCount()` and `InputBuffer()` readable through the unit, so the existing checks on fired marks still pin down the same behaviour. The defuzzifier calls change in the same way. `AllocatesTheConclusionOnce` reads the conclusion's buffer from the unit's own workspace instead of `Scratch()`. The Takagi-Sugeno test that mixed two cases gets split. The singleton midpoint stays: 6.0 with no rule fired.

The new test should check three things. A linguistic unit with the Takagi-Sugeno method has a compiled refusal whose text contains "Takagi-Sugeno", and `Evaluate` throws ERefused for it. A singleton unit with logical deduction also throws. Switching that same singleton unit back to Takagi-Sugeno gives 6.0 again, which shows the refusal follows the method change and does not stick. The test that expects `InferConclusion` with the Takagi-Sugeno method to throw ERefused keeps that expectation under the new signature. Other code that calls `Scratch()`, or the old `crisp(unit, …)` signature, still needs a look, including the filter build and the smooth defuzzifier.